In the settings dialog, the labels for the serial port device rows read "COMn device:" in English even when the interface language is Polish. They should be translated like every other label, so a Polish user sees "Urządzenie COM2:" and an English user still sees "COM2 device:".

Right now the constructor of SettingsDialog builds each port row with form->addRow and a QStringLiteral("COM%1 device:") filled in with i + 1. That text is hardcoded and skips the WindowTexts lookup that other labels in the dialog probably use. The fix is a new TextKey, PortDeviceLabel, with a Polish and an English default whose %1 placeholder takes the port name. I pass "COM" plus the number as a Plain argument, because the port name is not language-dependent text. The key goes at the end of the enum as 322, and kTextKeyCount rises to match. The new default entry has to follow key order so the InKeyOrder check still holds.

I create the QLabel myself instead of letting addRow make one. That lets me give it an object name, DeviceLabel1, DeviceLabel2 and so on, so a test can find it, and set its buddy to the device box so focus still works. The test opens settings in each language, looks up DeviceLabel2, and checks its exact text against the expected string for that language.